The FTP client keeps a table of its steps, holding each step's command verb and the reply codes it accepts. Yet several places ignore it. The banner check tests for 220 on its own. The transfer reply check tests for 125 and 150 on its own. The REST step writes its verb by hand. Only the source file that holds the table can see it, so the transfer code cannot use it. If one of these values changes in the table, the real behaviour does not follow. I want each step's verb and accepted codes to come from that one table, wherever the step is handled.

Today the step table lives in an anonymous namespace inside the main client source file. That namespace holds kSteps, kCompounds, StepDef, CompoundSteps and the kTransferSteps, kReceiveSteps and kHostFileSteps masks. ReplyCheck follows the table's accepted list. An empty list, marked by a zero in the first slot, takes any code below 500. Otherwise the code must appear in the list. BannerCheck ignores this and compares against 220 directly. In the transfer source file, TransferReplyCheck compares against 125 and 150. RestStep builds its command from a literal "REST ". The table rows hold the same values, so today the two copies agree, but nothing keeps them in step.

The root cause is visibility. The transfer file cannot name kSteps or FStep->verb in a useful way, because the definitions are private to one translation unit. So I am moving the step definitions, the compound table, the lookup helpers and the step masks into a shared header that both source files include. The <array> and <bit> includes go with them. The helper functions will need to be inline in the header. The constexpr arrays are fine at namespace scope. The static_assert that checks bit order moves with them, so it still guards the table.

Next I am pulling the acceptance rule out of ReplyCheck into a const member, Accepts(int), declared beside ReplyCheck in the class. ReplyCheck, BannerCheck and TransferReplyCheck all call it. I could have exposed the raw table and let each caller repeat the find-or-below-500 rule. That would copy the empty-list special case into three places, which is the same drift this work is meant to end. RestStep now builds its command from FStep->verb plus the size. I am not adding new enum entries for this. The existing start kinds and after-reply kinds already describe these steps.

Behaviour should not change. The stOpen row accepts only 220, so a banner other than 220 still sets FStepError, sets the error message and closes the control socket. All five transfer rows accept 125 and 150, so TransferReplyCheck still calls FailTransfer for anything else. The receive-side message is unchanged. The stRest row's verb is "REST", so the command text stays the same. One thing I must confirm: Accepts reads FStep. FStep therefore has to point at the open step when the banner arrives. It also has to point at the transfer step when its first reply comes, not at a step that already finished. I believe it does, because those handlers run within their own steps, but I will trace it before I rely on it.

Other code may have used the anonymous-namespace names in this file. Once the names live in the header, those uses should keep compiling. I still need to check for clashes with anything else that includes the header. If TFtpStepDef was forward-declared in the class header for the FStep pointer, that declaration must still match the definition that is moving.

Tests should pin down the following:
- A 220 banner completes the open step, and any other banner code fails it and closes the control connection.
- A transfer step accepts 125 and 150 and fails on codes such as 550.
- A resumed get sends "REST" followed by the local file size.
- A step with an empty accepted list, such as REST or QUOTE, still takes codes below 500 and rejects 500 and above.
- Compound requests still run their steps in bit order.